A fleet download's summary says nothing useful about what happened on each register. Every successful row carries the same status line, "written to the register", so an operator cannot tell where the backup of each register's previous tables went. The last column of a successful row should give the backup file the download made in that register's own program folder. Also, stopping a fleet run with SIGTERM should not hang or drop rows. It should end every register within seconds and exit with a failure code. Every register should still appear in the summary, marked as cancelled.

In the end-to-end test of four registers with one silent, each successful summary row's File column today must equal the fixed text "Download PLU 1-500: written to the register." That line tells the operator nothing per register. The download already backs up what the register held, so the more useful last line is the path of that backup set. The dialog-level fleet test points the same way. RunDownloadCommand now fills an outcome structure instead of a bare result string. Its rows are expected to start with "RegisterN|OK|" followed by the register's own Backup folder under the shop directory. So the summary's File field should carry that path, and the end-to-end test has to follow.

The backup file name probably contains a timestamp, so I cannot compare it exactly. Instead I check that it starts with the register's folder beside the fleet file plus "/Backup/", ends in ".PLU", and exists on disk. That proves the path is real and not just well-formed. For the failed register the result stays "Connect...Error!" and the file is empty. I compare through toStdString so a failure prints readable text instead of an opaque QString dump. I also stream the actual path into each new check for the same reason.

The second need is cancellation. A fleet run talking to silent registers can sit in its connect retries for a long time; the test comment puts 21 hellos at 20 s. A SIGTERM from a shell or a service manager should end each register's worker promptly. The summary should still be printed, with every register marked "cancelled", and the process should exit with code 1. The test starts two silent registers and launches qv27k with --fleet and "test". It reads stderr until both "Register1: Connect..." and "Register2: Connect..." show up, or 10 s pass, and asserts that Register2's line appeared so we know both workers are inside their retry loop. Then it calls terminate and waits up to 10 s for the process to finish. It requires under 12 s overall, which is well short of letting the retries run out. It also requires exit code 1 and exactly two summary rows, both cancelled.

For the edge cases: the signal may arrive while one worker is mid-exchange and another is sleeping between hellos. Both have to notice it, so the program's signal handling has to reach each worker's cancel path rather than just quitting the event loop. The rows must still be written to stdout on the way out. Otherwise the Summary parse finds nothing and the row-count check fails.